Different parts of the program disagree about which characters count as blanks when they trim text. JSON member names, HTTP header lines, the base URL and settings-file lines each use their own rule. One shared definition is wanted so that the same input is trimmed the same way everywhere.

In this file the member-name matcher has its own trimName with an isTrimmed helper. It strips bytes at or below 0x20 and 0x7F from both ends, and then the Key callback compares the ASCII-folded name with wanted_. Other places do something different. One response parser uses std::isspace, so leading or trailing control characters stay. The HTTP header code strips only CR, LF, space and tab. The URL code strips the six classic whitespace characters. The settings reader strips only space and tab. As a result, a key with a stray control character matches in one component and not in another. I am putting a single trimmed() and isBlank() in common/text.h, with one set: everything up to U+0020 plus U+007F. There is also a UTF-16 overload so the QString-based settings reader can use the same function.

For this file the behaviour stays the same, because the shared set equals the old isTrimmed. I drop the local helpers, include common/text.h and call trimmed on the folded string. The callers that had narrower rules do change. Tests should check that a member name wrapped in a tab or a 0x7F byte still matches. They should also check that an empty name, or one made only of blanks, trims to empty without going out of bounds.